When a nightly run fails and the failure handling then fails as well, most often because the consultation server is unreachable and its connection cannot be reopened to restore the tables, the run stops there. No failure e-mail goes out, and the start row in the run log is left without an end time or outcome. Operators therefore never hear about the night. In this case the run should still send the e-mail, complete its start row with the original failure and close its connections. The failure handling's own failure should still be reported as it is today.

Today `perform()` runs `success_branch` inside `attempt`. If that fails, it calls `failure_branch(*pending)` directly. `failure_branch` records the outcome text in `erro_execucao`, opens `Conexao2`, restores the consultation tables, drops the previous table, calls `CONEXAO.enviar_email()` and ends through `finish()`, which writes the end row and closes the three connections. Any failure inside the branch escapes `perform()` and reaches the tick, which reports it. So when `Conexao2.abrir()` fails at the start of the branch, everything after it is skipped: no e-mail and no end row. The existing test pins down exactly that, with a log row whose end columns are NULL and no modal box.

I want `perform()` to run `failure_branch` through `attempt` as well. If the branch fails, a fallback runs, and afterwards that branch failure is rethrown so it still goes to `report_unhandled_failure`. The fallback tries three things, each on its own with any failure ignored: the e-mail, the end row on a freshly opened `CONEXAO` carrying the outcome of the original failure, and `close_all_connections()`. A small helper that runs a body and swallows whatever it throws keeps each step independent, and the fallback can then be `noexcept`.

I could instead wrap each risky step inside `failure_branch` individually, but then every future step would need the same care. Catching at the tick would lose what the run knows about itself. So I keep two pieces of state on `Run`. The first is `mail_sent_`, set just before the branch calls `enviar_email`, so the fallback never sends a second mail, even if the first attempt threw. The second is `logged_outcome_`, set in `finish()` right after the end row is executed. If the branch had already written an end row with the same outcome text and then failed while closing, the fallback must not write a duplicate row. The comparison uses the apostrophe-stripped outcome text, because that is what `finish()` writes.

On edge cases: when the source itself is unreachable, the branch's end row fails on the unopened connection. The fallback's fresh `CONEXAO.abrir()` probably fails too, so no further row appears and only the second failure is reported. The fallback sets `erro_execucao` to the original failure's text, not the branch failure's, because that is what describes the night. The header comment for `perform_run` needs to describe this new behaviour, and the comment above `failure_branch` should no longer say its failures go straight to the tick.

Tests should cover the unreachable consultation server. The run statements should be the start row followed by an end row with `erro_execucao`. The log row should be completed with end time and outcome, and there should be exactly one report, exactly one modal box from the e-mail, and all connections closed. The unreachable-source test should still show a single end-row attempt and one report.